Every file and folder dialog in the map browser starts wherever the system chooses. Users have to navigate back to their working folder each time they open a map, extract meta to a folder, or inject a meta file. The dialogs should start in a sensible place, such as near the loaded map or the last folder used.

Right now the main window's meta extraction calls platform::ui::SelectFolder() directly, and injection calls GetOpenFolderItem({"meta"}) directly. The map-opening button does the same. None of these pass a starting directory, so the dialogs start wherever the system chooses. The modal layer now takes an optional directory for open, save and folder dialogs. Save dialogs join it to the proposed name unless that name is already absolute. I don't want each call site to work out the folder for itself. So I'm routing them through chooseFolder and chooseOpenFile, declared in the new DialogFolder.h, with loadFile reporting each map through mapLoaded.

In this file, that means including DialogFolder.h and swapping the two calls. The cancel paths stay as they are: a null folder or null tag still returns early, and injectMetaAction still receives a possibly empty file. A test should check three things. A dialog opened after a map loads starts in the remembered folder. An empty directory falls back to the dialog's own choice. Cancelling still does nothing.